When the program starts, its title window does not get the keyboard focus, so pressing a key does not close it as it should. The title should get the focus while it stands alone, so that a key or a click closes it.

The title window is created owned by the hidden main window, with no extended style. A window manager gives the focus to an application window, not to an owned one, so the title never becomes active and its key handling never runs. I keep the owner, because the title still belongs to the main window. I add WS_EX_APPWINDOW so that the title counts as the program's window while it is the only one shown. Dropping the owner would also work, but the owned relationship probably matters elsewhere.

Other code has to change with this. TitelWndProc now closes the title on any WM_MOUSEACTIVATE. A window manager may offer focus through a menu click, and the title has no menu, so for HTMENU it should return MA_ACTIVATE instead of closing. NoteUserInput should count only presses, not releases, because the release of the click that closed the title arrives after the first edit window opens. A test should check that a key press alone closes the title at startup.